The sources follow no single layout. Some function definitions open their brace on a line of its own and others keep it on the signature line. Trailing comments are set off by two, three or more spaces, sometimes aligned into columns and sometimes not. Line wrapping is applied by hand and unevenly. This shows up across the music player, its tests, the platform helpers and the render headers. I want the whole tree, tests included, in one consistent style that a tool can apply and check, with no change in behaviour. Then reviews can focus on content, not whitespace.

In the music player source, every function definition puts its opening brace on the next line. That covers the constructor, destructor, AddTrack, AddFolder, Shuffle, PlayTrack, PlayNext, FadeOutAll, Update, Fade, StartRequested and the small accessors such as Tracks and TimeLeft, plus the local Clamp01 helper. The trailing comment on MIN_UPDATE_SECONDS is pushed out with extra spaces. Elsewhere in the project the layout differs: the message queue code already attaches braces to signatures, while the time helpers, the test fixture and the player code do not. Comments on struct members, such as the head and tail fields, the MD5-style buffers and the video mode fields, are padded into hand-aligned columns. No tool enforces any of this, so each file reflects whoever last edited it.

Fixing this by hand, file by file, would drift again right away. I want to settle on one formatter configuration and run it over the whole tree in one pass. I choose attached braces over putting every brace on its own line because part of the code, like Q() and IsMouseButtonOrWheel in the queue, already uses them. Attached braces are also the more compact of the two styles in use. Trailing comments get a single space before the slashes. Where comments sit on consecutive declarations, they stay aligned to the longest declaration in the group rather than to an arbitrary column. A function whose body is one short statement may collapse onto its signature line, as SleepMs, SetTimeSource and IsMouseButtonOrWheel will. Long calls wrap at the column limit, and calls that were wrapped early are joined up to it.

In this file the effect is mostly brace placement. None of the player's functions qualify for collapsing: the accessors each take the guard and then return, and Clamp01 has two statements. So their bodies keep their shape, and only the opening brace moves up. The MIN_UPDATE_SECONDS comment loses its extra spaces. The anonymous namespace closing comment and the longer explanatory comments in Update, Fade and StartRequested stay as they are, since they already fit.

I need to watch a few edge cases. A comment that continues onto a second line under an aligned member, like the note on the video mode index, has to shift with its first line or it will point at nothing. The alignment of grouped member comments, such as count_ and state_ against buffer_, must stay readable after the shift. Wrapped expressions like the remove_if call in DiscardMessages and the Write call in the test helper MakeTracks get reflowed. I should read those to confirm the arguments and the lambda are untouched. The shuffle test's case table has inline comments inside a brace initialiser, and those must stay attached to the right entries.

Beyond this file, the same pass touches the music player tests, the transform state constants, the digest class header, the resource registry header, the video mode struct, the time functions and the message queue. Probably other files also need reformatting. The configuration itself has to be checked in so that later edits can be run through the same tool.

No behaviour changes, so I don't need a new unit test. The existing suite should build and pass exactly as before, and that is the check that no token moved. The useful thing to pin down is the format itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would stop the mixed styles from coming back.